TMemo's and TRichEdit's lines classes are identical copies of the same logic: load the lines from the control's window text, and write them back joined by CRLF whenever they change. Any fix has to be made twice, and a new multi-line control would need a third copy. They should share one implementation.

Today TMemo::MemoLines and TRichEdit::RichLines are each a TStrings subclass holding a reference to the owner. Refresh sets a loading_ flag, calls SetText with the owner's GetText, then clears the flag. Changed returns early while loading; otherwise it joins items_ with "\r\n", pushes that to the owner through SetText, and calls TStrings::Changed. The only differences are the owner type and the comment. I am moving this into one shared base class, TWindowTextLines, in its own header, and each nested class inherits its constructor. That keeps MemoLines and RichLines as names, so TMemo and TRichEdit probably don't need edits elsewhere. I am not merging them into a single type.

The base has to store its owner as something both controls share that exposes GetText and SetText, probably the common window-control base. I still need to check that those calls are not virtual in a way that changes behaviour. Tests should pin down the current behaviour for both controls. Refresh must not write back to the control. Edits must produce CRLF-joined text, with no trailing separator. An empty list must give empty text. The change notification must fire after the write.